During gameplay and in the test gym, there is currently no way to use debug cheats, so testing late-game content or tricky encounters means playing through everything by hand. Cheats should be available in the gameplay and test-gym states, and nowhere else.

RegisterSystems wires each subsystem to the app states it runs in by calling Register<T> with a list of state names. For example, GamePhysicsSystem runs in GAMEPLAY_STATE, TEST_GYM, SANDBOX_STATE and PLAYER_DEATH_STATE, and SceneEditor runs only in SCENE_EDITOR. The cheat subsystem lives under core/subsys/CheatSubsystem, and it does nothing until it is included here and registered. I scope it to GAMEPLAY_STATE and TEST_GYM only. Cheats make no sense in the editor, in the sandbox, or while the player is dead, and a narrow list keeps them from touching those flows.

I place the registration next to the other gameplay systems. Registration order may affect update order, so I still need to check that cheat effects such as health changes don't collide with PlayerHealthRegen or the physics step. The subsystem itself, and any input binding for it, probably belong in other files. A test should confirm that the subsystem is active in those two states and absent in SCENE_EDITOR and PLAYER_DEATH_STATE.